The datalog tab reaches into the device window's internals. It uses the window's Datalog tab sheet and that sheet's layout directly, and it claims update job number 2 through a private constant. Only one update job can be registered per tag, so any other tab that picked the same number would silently replace this one. Tabs from other libraries should plug in through the window's published extension points and named jobs, not through widget fields and magic integers.

Today the TLogTab constructor parents itself on form.TabSheetLog and adds itself to that sheet's layout only if one exists, so it quietly depends on how the window builds its Datalog page. It also keeps a local kOpenLogJob = 2 and passes it to SetUpdateJob and ArmUpdateTimer. The window's header comment documents that 2 means "open the downloaded datalog", so the meaning is split across two places. Since the form is reworking its extension surface (AddToPage, named TUpdateJob values, registrations that add rather than replace), the tab should use it. I'll parent on form.Page(TDevicePage::Datalog), place myself with form.AddToPage, register with AddUpdateJob(TUpdateJob::OpenDownloadedLog, …) and arm that same enum in DownloadEnded's Finished branch. I'm choosing the typed enum over a shared integer constant because ArmUpdateTimer now takes TUpdateJob, so a stray int won't compile.

The receive-thread handler and the weak_ptr guard on FDownload stay as they are. The Stalled and other branches are unchanged. One thing to confirm is that AddToPage actually inserts the widget, since the old code did nothing if the page had no layout. Tests should pin that the log tab ends up on the Datalog page. They should also check that a finished download opens the log through the update timer. Another job registered under the same event must no longer displace it, and the two should run in registration order.